The helper that runs one disabled test case of the current test program in a fresh process, with its own environment, is only usable from the core test helpers. Other test suites need the same helper, and it should not be copied into each of them.

Today `childRun` lives in the `coretest` namespace, next to the database helpers. It starts the current executable through QProcess with `--gtest_also_run_disabled_tests` and a filter for one test name, under the given environment. It merges stdout and stderr and waits up to 60000 ms. It returns the child's exit code on a normal exit and -1 on timeout or crash, and it can hand back the merged output. Nothing about it is specific to the core tests. Other suites, probably including the new workspace tests, need to run a case in isolation with a different environment.

I'll move it unchanged into the shared `testutil` header and add the QProcess include there. The core helpers header then includes that shared header and re-exports the function with `using testutil::childRun`, so existing callers in `coretest` keep compiling with no edits. The other option, copying it or making callers spell `testutil::` everywhere, would mean duplicated code or needless churn. A test should still show that a passing disabled case returns 0 and that the captured output is filled in.